When Keymora is already running but does not answer a new launch, the launch only prints a message to stderr and exits. Launched from a file manager, it has no terminal, so the user sees nothing and the documents silently fail to open. The user should be told, and told whether the documents were opened.

Today, when `instance.start(files)` returns `SingleInstance::Role::Unanswered`, main writes one fixed line to stderr and returns 1. That is correct as policy: a second instance must never run beside the first, because two windows could write one file. But a double-click in a file manager has no terminal, so the failure is invisible. I keep the exit code and the refusal to start. I build an `AlertRequest` with the Warning style and show it through `AlertPresenter::shared()->runModal`, which is probably usable this early in main; that still needs a look. I also print the same text to stderr so terminal users lose nothing. The alert uses the standard presenter rather than a hand-made QMessageBox, so it looks like the app's other alerts.

The informative text depends on whether `files` is empty. With files, it says plainly that the documents were not opened. That statement is only true if the running instance drops a hand-over it did not take in time. The single-instance side has to change so files count only once the launch commits them. Its tests should pin down that a launch that gave up has nothing opened, and that a later launch still hands its files over exactly once.